Window list rows keep their text and draw it later, but a table line with its column stops set can only be drawn straight away. These rows need to hold exactly the text the table-line printer would draw, so that they line up with the table columns. The text should go into a caller's buffer, be cut to its size and always be ended.

Today Kit_Tabelle_Zeile_Printf and Kit_Tabelle_Zelle_Printf draw to a Rastport as soon as they are called. Inside, the format's tabs become stop codes from the column list before printing. A window list row keeps its text and paints it later, so the only way to get a column-aligned string would be to copy that stop logic. Instead I mean to reuse stopps_setzen the way the drawing path does, writing into a 1024-byte scratch buffer. Then I vsnprintf the caller's arguments into `aus`. The declaration gets a printf format attribute at positions 4 and 5, so the arguments are checked.

On edge cases: a null buffer or a size of zero returns 0 and writes nothing. A null format leaves an empty string. vsnprintf reports the full length, so I clamp the result to groesse-1 to get the length actually written. The test should pin down three things. A line set into a buffer matches the drawn text without its colour prefix. A 10-byte buffer keeps "^tz00403." and returns 9. A size of 0 returns 0.